Several test suites each carry their own copy of the same routine for driving the FFT screen on a headless display with a key sequence. Each copy builds the backend, sets XSTEP/YSTEP from the position's step tables, runs LOOKSP and catches ProgramEnd. The copies have started to drift. One shared way to visit the screen is wanted, so the tests keep behaving alike and a fix lands in one place.

In this fixture, look() makes a headless backend from the keys and the temp directory and wraps it in a Display. It points XSTEP/YSTEP at the XSTEPK/YSTEPK entries for INDX[p], then calls LOOKSP. It records status 0, or the ProgramEnd status, along with the text grid. The local Visit struct holds those two results. The single-screen and data-out fixtures repeat this almost word for word, but the copies differ. The data-out one uses ASSERT_TRUE and treats ProgramEnd as a failure. The single-screen one goes on to build the Display from the backend even when no backend was built. The early return on a missing backend in this copy is the behaviour worth keeping.

I will move Visit and the visit routine into a shared support header under the testing namespace. This fixture then forwards to it and keeps its own signature. The other fixtures adapt to it. Data-out can express "the keys must end the visit" as an expectation that status is 0, so it no longer needs its own catch. The tests should still pin down the grid snapshot and the exit status exactly as before.